The set-up page and the fairy page both list the same six attributes, but they do not agree on what to call them. On the set-up page the fifth row reads "智力", while the fairy panel calls the same attribute "灵力". The other five names match. A player moving between the two screens sees what looks like two different stats. Both pages should show one name for each attribute, in the same row order. Each page should keep its own bars, widget names and layout.

Each screen's layout generator carries its own copy of the attribute names today. The set-up page keeps them in the label field of each AttributeRow in kSetupRows, next to the bar name and the bonus-text widget name. The fairy page has a separate kSelectLabels array beside kSelectBars. The two copies have drifted apart. Row five is "智力" on the set-up page and "灵力" on the fairy page, and the rest match. I am keeping "灵力", the fairy page's word. With two independent copies, a mismatch like this is easy to write and hard to notice.

I could fix the one string in kSetupRows and leave both tables alone, but that keeps the conditions that caused the drift. Instead I will make a single array of the six names, in row order, above both screens. addSetupAttributes will index it by row for its text_attribute_N nodes, and selectSpriteScene will index it the same way for its text_bar_N nodes. The label field then leaves AttributeRow, so each row holds only the bar name and the bonus-text name. I also drop kSelectLabels, and I update the comment on AttributeRow so it no longer mentions a label.

The per-page names stay per page. The set-up page still uses "intelligence" for its green and yellow bars and "text_magic_add" for the bonus text. The fairy page still uses "Spiritual" in kSelectBars. Screens in the game probably look those widgets up by name, so I leave them untouched. I change only the text shown to the player. Both loops run rows 0 through 5 over tables of six entries, so indexing the shared array by row stays in bounds. The jump row's null bonus text is a separate matter and is not touched here.

A test should load SetupScene and SelectSpriteScene. For rows 1 through 6 it should find text_attribute_N on the first and text_bar_N on the second, check that both exist as Text widgets, and expect their strings to be equal. Comparing the two pages against each other, rather than against fixed strings, pins the property that broke: the two pages agreeing. It would also catch any later edit that makes them diverge again.